A test plan can now be saved, and the main menu tells how many items are due today for the coming vocabulary test. There is no way to practise those items, though. The query machinery only knows three sources: a lesson range, the not-known list and the items the learning record makes due. Users planning for a test need a query that asks exactly today's items of their plan. It should work for German to Latin, Latin to German and principal parts, following the plan's direction, with the test day in the window title.

Right now Abfragequelle has Bereich, NichtGewusst and Faellig. abfragearten is a fixed table of nine entries, one per course kind, direction and source, and the later option tables address it by index through art(n). The due-items queries sit at indices 6 to 8. A plan practice has no source value, so nothing can describe it, and no art index exists for the options window to point at.

I am adding a fourth source, Testplan, and appending three entries at the end of the table. Together they mirror the three Faellig rows: words German to Latin, words Latin to German, and principal parts, with the same checkers. The table grows to twelve, and the new rows become indices 9, 10 and 11. I append rather than insert so the existing art indices stay valid. Otherwise I would have to renumber every Optionszeile.

Reusing Faellig with a flag would be a mistake. The options window must load a different selection, planLaden instead of faelligeLaden, and add the test date to the title. A distinct source lets the window branch on zeile_.quelle. In the query window, Testplan can share the Faellig case, because both read the same faellige() list, which planLaden fills. Any switch over Abfragequelle elsewhere probably needs a look so the new value is handled. testplanZeile maps the plan's Richtung onto the three rows with a clamp, so a plan direction outside the expected range still picks a valid row. Tests should check that planning a test and opening the practice asks exactly the plan's items for today. They should also check that an empty selection reports the nothing-to-practise message.